When the source drive fails its very first command during a direct copy, the log always reads "the drive does not answer". That is also what it says when the drive did answer and returned sense data, such as a medium error or a hardware error. A user reading the log cannot tell a silent drive from one that is reporting a real fault. The log should say whether the drive answered at all. When it answered, the error block that follows should carry the drive's sense message.

Today FailSourceOpening sends kNoAnswer to a single line, "Cannot open the source device: the drive does not answer", and then ReportScsiError writes the error block for the source drive. The only scenario covering this, SourceThatNeverAnswersSaysSo, injects a sense fault (key 4, ASC 0x44) at kGetConfiguration. So the test itself asserts "does not answer" for a drive that clearly answered with sense data. The open path does not separate a transport failure from an error answer. The fix is to add a kErrorAnswer case next to kNoAnswer. It shares the same branch and the same ReportScsiError call, and only the first line changes. I prefer this to a separate branch because the error block is the same in both cases. Only the headline differs, and when there is an answer the block probably already prints the sense text. Whatever produces the DriveOpenFailure still needs checking, so that it reports kErrorAnswer when sense data came back.

For the tests, the existing row should inject a transport fault (TransportAt at kGetConfiguration, 100). It should keep expecting "does not answer" and "Command: 0x46", and it should now also forbid "answered". I also want two new rows driven by a small table: a medium error (3, 0x31) and a hardware error (4, 0x44). Each expects "the drive answered with an error", then the decoded sense line, for example "0x03, 0x31, 0x00 : MEDIUM FORMAT CORRUPTED", then "Command: 0x46". These rows must not log "does not answer" or "in use". All three rows end in kFail and leave the disc untouched.